Every pending command in a tea program holds a detached thread of its own, and Tick is the worst case: a program that arms many ticks, such as one per spinner or animation, parks one sleeping thread per tick for as long as each waits. Pending ticks should cost no thread each, so that dozens of outstanding ticks stay cheap. The existing behaviour has to be kept: firing once, re-arming from Update, and delivering nothing after the program ends.

Today spawn and spawnSequence start a detached std::thread for every command, and Tick is a lambda that blocks in CmdContext().WaitFor(d) before calling fn. Forty ticks an hour out therefore mean forty sleeping threads. I plan to move plain commands onto a shared command pool, which grows instead of queueing because a command may block. Ticks become a recognisable internal::TickFn. The loop already picks out QuitFn with c.target<>, so I can use the same check for TickFn and hand it to a single process-wide timer queue rather than to any thread. When the timer fires, the callback checks ctx.Done(), runs fn, turns an exception into panicMsg the way runGuarded does, and posts the result. Because fn now runs on the timer thread, the Tick documentation has to say it must be quick. The comments on Cmd and Batch also need updating now that commands run on a pool. A TickFn inside a Sequence never reaches the loop's check, so its operator() still has to wait on its own as before. It also has to keep returning None when the wait is cut short.

The test should check the thread count itself. I'll read "Threads:" from /proc/self/status before Program runs. Then init batches forty one-hour ticks with one 1ms tick, and Update counts the threads again when "soon" arrives and quits. The growth has to stay small; the input reader, the timer thread and a few pool threads should allow a bound under ten. Update returning QuitCmd also checks that the pending hour-long ticks don't block shutdown.